Declaring a window's controls and menu today means filling long structs with aggregate braces. With so many fields, a layout no longer reads like the table it comes from, and it breaks quietly when a field is added or moved. We want each control and menu entry written as its type or text plus only the properties that matter, in any order. A window should also keep the current text and enabled state of its menu items at run time. And a required entry should count as empty when it is blank or 0.

ControlDecl and MenuDecl are plain structs with default member initializers, so a layout builds them with aggregate braces. That works only if fields are written in declaration order, or by position, which is worse. A control has about twenty fields: text, use, picture, at, parent, icon, tip, status, format, value and off_value, items, several flags, and an action. Most entries set three or four of them, so the braces either fill in defaults nobody cares about or break when a field is added.

I'll give both structs chained setters that assign one field and return *this, plus free factories Control(type, text) and Menu(text) that start a chain. Then a line reads like a table row: the type, then Use, Picture, At. Designated initializers would look similar, but they still require declaration order, and a layout author would have to know it. A builder class would copy every field a second time. Setters on the struct itself keep it an aggregate, so any code that still uses braces keeps compiling. Gives takes the on value and an optional off value, because checkbox-like controls set the two together. The boolean flags become no-argument calls like Hidden() and Required(), since a layout only ever turns them on. On MenuDecl, In(menu) sets parent, which reads better at the call site.

One edge case is lifetime. Each setter returns a reference to the temporary that the factory made. Copying or moving that result into a vector or a variable is fine. Binding it to a const reference is not: the reference dangles once the full expression ends, and I should note that for layout code. I'm also rewording the comment on required to say accept-all refuses the entry while its value is blank or 0. The accept-all check probably needs a look to confirm it really treats 0 as empty for numeric entries.

Window also gets a menu_ vector of ControlState, holding each menu item's text and enabled state. Menu items are numbered -1, -2, and so on in declaration order, so item -n sits at index n-1. Whatever builds the window has to fill menu_ from the MenuDecls, and the calls that enable, disable or rename menu items must go through it; both still need checking.

Tests should pin down four things. A chained declaration should equal the same declaration filled field by field. Gives should leave off_value empty when the second argument is omitted. Menu item -n should map to menu_[n-1]. And accept-all should be refused for a required entry holding 0.